The progress events and the transfer-log records are worked out from the same sz/rz output, but each side reads and splits that output into lines on its own. They can disagree about where a line or a name ends. A sent file whose given name holds a line feed is the clearest case. Its header is cut at the line feed, so the file is announced under only part of its name, and it is never reported done, or a failure is made up for it. The events should come from the same reading of the stream as the records. Such a file should be announced under its full given name and reported done, or failed, correctly.

Today `EventScanner` has its own `feed` and `line_ended`. It breaks lines at line feeds, and at carriage returns except inside a header, and it caps a line at `max_header`. It also parses XMODEM's "Sending NAME, N blocks:" header itself. Separately, a `LogScanner` reads the same bytes to produce records. The test's `replay` mirrors this: each piece goes to `scan.feed` first, then to the record scanner. The record callback looks the file up with `scan.facts`, pushes a completion, and calls `scan.completed`. So there are two readers of one stream, kept in step only by the order in which they are fed.

That split is the cause. A name given to sz that holds a line feed ends sz's header line early. The event scanner sees "Sending: a" and then a stray line "b". The record side treats the same bytes by its own rules, and a name holding a line end gets no log line anyway. I want a single reading. The record scanner inside `LogConversion` splits the stream once, and the events listen to what it reads (header lines with their name, messages, records) through a listener. The scanner also knows the names it was given. When a header's name is the start of a given name that holds a line end, it can take the rest from the following bytes. That way "a\nb" is announced whole, and it is completed even though no record line was written for it.

The scanner also stops owning the receive directory. Opening the directory and building the made-here check from `file_clock_now()` moves to a `ReceivedFiles` object that the run creates and passes in as a pointer. It is null for a send. The sink becomes a `FileSink` interface with `file`, `progress`, `done` and `failed`. `done` replaces the record callback that the test used to wire by hand, and it carries the record's line when there is one.

In the test, the lambdas become a `Recorder` that records events and completions in the same one-line form as before, so the existing expected strings stay valid. `replay` builds a `ReceivedFiles` and gives it to the scanner only for a receive, hands the scanner to `LogConversion` as its listener, and feeds only `LogConversion`. It calls `end()` before `finish`, so a last unterminated line reaches the events. A send checks records with `sent_check(c.names)`; a receive believes all of them. Since the cases are already replayed cut at every point, the new path gets the same coverage of chunk boundaries.

New cases should pin down the line-feed name. In the first, "a\nb" is sent, sz says "Transfer complete" and exits 0. The expectation is one `file a\nb` event, a completion of 5 bytes, and no failure. In the second, the given name is "a\nb\rc" and a second file "a" is also given; sz is killed with signal 15 (exit 143). The expectation is that the first file is announced whole and completed at 5 bytes. The signal message should fail only "a", not invent a file "b" or a failure for the one already done.

`LongLinesAreCut` can no longer call `feed` on the scanner, so it goes through `replay`. It uses a megabyte of 'x', then a header for a.bin, then a megabyte of 'y', exiting 0. It should still give `file a.bin` followed by a failure whose message is exactly `max_header` 'y's. That checks the cap now lives in the shared reading and that the stream goes on after a long line.